The "Numero Schedine" count in the printed system information box comes from a separate calculation that can disagree with the system's own slip count. This is clearest for a set of one column. The box, and the listing's slips, should show the same number the system itself computes.

Right now the caller works out the count with SchedeTabulato, which returns NumeroSchedeColonne over the active set's column count. It hands that number to StampaInformazioni. Form23's report and CostruisciTabulato both do this. So the printed count ignores Sistema::NumSchede and whatever rule CalcolaNumeroSchede applies. For a single reduced column it prints 1 slip, while the system counts none for that set and takes the next set's count instead. Twelve conditioned columns under one reduced column should give 3.

Rather than patching SchedeTabulato, I'll have StampaInformazioni call CalcolaNumeroSchede itself and print s.NumSchede. I'll then drop the schede parameter and SchedeTabulato entirely, so no caller can pass a stale number. CostruisciTabulato then reads s.NumSchede after the box has been printed. Slips beyond what the active set fills stay empty.

Tests should cover two cases. One is a system of a single column, which gives 0 slips. The other is one reduced column over twelve conditioned ones, which gives 3, with only the one column printed, in position 1 of slip 1. Each case should set NumSchede to a stale value first, to show it gets recomputed.